The viewer's diagnostics (terrain building, simplification, PLY writing and similar) go straight to the console, so there is no single place that collects what the program reports. The main window and its parts should send everything they report to one channel. Today, any redirection or silencing of that output has to be done separately in each place that prints.

Today `main` builds a `QtDialogs`, hands it to `QtMainWindow`, starts the window and runs the event loop. The window's parts print on their own. Routines such as `build_terrain`, `simplify_mesh` and `write_ply` write a console line on failure, and the window source includes `<cstdio>`. There is also no document object; the terrain panel writes into `view()->mesh` directly. I want the program entry point to own one `Messages` object next to the dialogs and pass it into `QtMainWindow`. The window then threads it to the mesh document it now owns and to the mesh editor dialogue. The library functions take it as an explicit `Messages& out` parameter instead of a global, so tests can hand in a quiet sink, as the subdivision reference code does with a `MessageLog`.

The window constructor's signature changes, so the screenshot test's `main` needs the same two-line update. Include order is being tidied at the same time. A test should check that a failing build or write sends its line through the passed-in `Messages` and not to stdout.